When a stall is reported, the list of other processes writing to the folder's disks comes only from periodic /proc readings. Those readings can miss short-lived writers or fail to read some processes. When we run as root with --kernel-stacks, the kernel's block-layer account of writers to those disks should name them instead, so stall reports are complete.

Today RunSession::Open gives the writer recorder only the folder's device number, then starts it. Each stall's others come from Between, which reconstructs writers from /proc samples over the window. Those samples can miss processes and leave a notRead count. With kernel stacks enabled, stacks_ probably exposes a BlockWriters object that counts requests per pid from the block layer. It only needs to know which disks to watch. I map each name from evidence_.Disks() to its /sys/class/block path and convert those paths with DiskNumbersOf.

I keep the recorder as the single place a stall asks. Open hands it the account through SetAccount before Start, and the cycle loop calls Around instead of Between. I pass the account even when it is null, so the fallback stays inside Around: with no account or no answer, the /proc reading stands. I also want a test to pin down that a kernel answer keeps the asked window, fills units from the recorder's names, keeps the recorder's stuck threads, and zeroes notRead.